The merged sale list benchmark measures the busy day and the day twice as big one after the other, inside a single process. The second measurement therefore runs on a heap the first one has already grown and fragmented, and its time and the ratio between the two are skewed. Each size should be measured in a fresh process, so the "twice" column and the ratio show how the work scales with the day and not leftover allocator state.

Right now main builds a SaleDaySize::large() day and calls measure on it. It then calls measure on busy.times(2) in the same process and prints the figures side by side with a ratio. The larger day runs after the smaller one has allocated and freed a great deal, so the second measurement inherits that heap. Reordering or warming up would not fix this, because any order leaves one size paying for the other. The clean fix is to run each size in its own process. So I let the binary take "--factor N". With it, the binary measures busy.times(N), prints bands, layout, pages and lines as four space-separated numbers, and exits.

The parent uses benchtiming::figuresFromChild(factor, 4) to run itself with each factor and read back four values. I need to confirm that helper re-runs the same executable with those arguments. The values fill a Figures; pages and lines come back as doubles and are cast to int. If the child fails and the vector is empty, the Figures stays default, and the ratio row already guards x > 0. The argument check is strict: exactly three arguments, with the second equal to "--factor". Anything else falls through to the parent path, so the child cannot recurse. The heading line should say that each size runs in a fresh process. Worth checking by hand: running with --factor 1 prints four numbers, and the table's ratio column is still filled in.